Model 13, INFINEON XC161CJ, is listed in the model table, but nothing stands behind it: no flow runs it, so an operator cannot program that chip. It should load an Intel HEX image into the XC161CJ's internal and external flash the way the other boot-loader models do.

The models table gives each model number an entry that says whether it is usable and which flow runs it. Row 13 holds {false, nullptr}, so the Infineon model is disabled. I want to point it at the Infineon flow through its header, in the same style as Boot91360Flow and Loader91360Flow. The other route the table allows is a true entry with a null flow, which is how row 10 runs its inline sequence. I don't want that here, because this chip needs a staged protocol: bootstrap loader, boot program, then loader1 and loader2. That belongs in its own flow.

Other pieces have to come in with this. The stage programs have to be found in the data folders, and when one is missing the run hints must name it. There has to be a simulated "infineon" board. The fault matrix needs a new row covering these cases: a silent board that fails on its own through time-outs before STOP is pressed, a loader that refuses the erase, and a STOP that may end in the program-error text with status 2 instead of BREAK. The check should compare both the internal and the external flash against the image.